Two FTP sendings go wrong today. A server that reads in bursts, taking data and then pausing longer than Timeout, is judged stalled, so the send fails even though the server keeps reading. A second start of the program within the same second as a finished sending finds its backup name already taken and sends nothing. Both should succeed: the uneven server should get the whole file exactly once, and the second sending should get a name of its own in the usual form. A TLS failure should also say which server it concerns.

At the end of an upload, DrainDataSocket polls SIOCOUTQ on the data socket. It gives up as soon as the count of unacknowledged bytes has not changed for linger_ seconds. That rule treats any quiet spell as a stall. Behind a server that reads unevenly, the receiving kernel opens its window in steps that can be seconds apart, because it waits until a whole segment's room is free. The outgoing queue can therefore sit still for longer than Timeout while the server is still reading. We report failure for a transfer that would have finished.

I want the drain to judge progress the way libcurl already judges the transfer itself. The handle sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to Timeout, so a named constant should feed both that option and the drain. I will put the rule in a LowSpeedRule object. It takes the limit, linger_ and the start time, and it is asked whether it is broken given the bytes moved so far. Bytes moved is the queue size captured when the wait begins minus what is still pending. A simpler fix would be to stretch the "unchanged" window. That only moves the threshold and still counts a quiet spell as a stall, instead of asking whether the average rate has fallen below the limit. If the first ioctl fails, or nothing is pending, the drain returns true at once, as a missing socket already does. A reply on the control connection still ends the wait. I will also make the poll step adaptive: one millisecond at first, rising to ten as the wait grows. A local server takes a megabyte in a few milliseconds, and a fixed ten-millisecond poll would add needless delay there.

The name clash comes from building the name to the second. When CanBackUpAs refuses the first choice and lstat shows something already in backup under that name, the likely cause is a sending that ended within this same second. The second program waited for the lock meanwhile. I will read the clock again, every 20 ms for up to a second and a half, until the formatted name differs. That name is used only if CanBackUpAs accepts it. If the clock does not move on in time, which points to a clock set back or a very old backup, or if the next name is taken too, the result stays false as before. Other refusals, such as a missing DirTrsn, keep returning false without waiting. Pulling the name format into a small helper keeps both choices in the same form.

For TLS failures, Perform now prefers libcurl's error buffer even outside detailed mode and appends the server name from FtpServerName(host_, port_), so a refused handshake is traceable. Refusals from the server still read in the server's own words. SetFtpTls gains the passive flag, so its other callers, including the connection test, must pass it. That test should also start reporting libcurl's reason in its result. Perform goes through a CurlTransfers member rather than curl_easy_perform directly. Its declared purpose is to keep the connection between the login and the upload. I still need to check that its declaration order gives the right lifetime relative to curl_.

Tests should pin down three things. An uneven server, run through pyftpdlib's burst throttle with Timeout 2 and a file of several seconds' worth, must end up with the whole file once, and nothing may be left locally. Two sendings within one second, driven by a clock that repeats a second and then advances, must both succeed under consecutive names. The existing "no backup copy" case needs the next second's backup present too, so that it still expects false.